arbolin has only a POSIX output path, so on Windows it cannot write a listing to standard output or to `-o FILE` with the same guarantees it gives elsewhere. Those guarantees are that FILE is replaced whole or not at all, that write errors are reported, and that the text comes out correctly. A console should show the listing's characters properly, whether the text is UTF-8 or Shift-JIS. The failure messages should read the same on both platforms.

Right now the output header describes a single POSIX side. Output carries only an fd, the path, target and temp path, the replace and inherited flags, the first errno and a byte count. The two message builders, Failure and TempFailure, are private to the POSIX file, and TempFailure works out the folder itself through FolderOf(output.target). A Windows side would need those same messages, so I am moving them to a shared output_file.cpp as OutputFailure and TempFileFailure. The folder becomes a parameter because Windows will probably compute it differently, and the POSIX callers then pass FolderOf(output.target). Copying the strings into each side would let the wording drift apart.

Windows writes through a HANDLE, not an fd, so Output gains a void* handle, to keep windows.h out of the header. It also gains a console flag, because a console has to be given UTF-16. That conversion needs to know the encoding, so there is an sjis flag for code page 932. The caller sets it after OpenOutput, which is why both call sites in the listing run assign options.sjis. One edge case is a multibyte character split across two WriteOutput calls. Its leading bytes go into carry and are prefixed to the next write. Tests should check that the POSIX messages are unchanged and that a character split across a buffer boundary reaches the console intact, for both UTF-8 and 932. They should also check that any leftover in carry is still reported at finish.